The output recipe records the program, its version and the Zopfli settings, but not which deflate engine actually produced the bytes: which Zopfli source it is built from and which logarithm it pins. The recipe should say this, so that outputs from engines that could differ can be told apart.

Right now OutputRecipe writes a "program" line, a "version" line from PELAGOR_VERSION, and a "zopfli" line with the iteration and block-splitting options. The comment above them promises the engine and the deflate settings it runs with. The settings are there, but the engine itself is only stood for by the version number. Zopfli's output probably depends on the exact source it is built from and on the logarithm its cost model uses. So a version number alone does not really pin the bytes.

I want the deflate code to describe itself through a DeflateIdentity() call, rather than hard-coding a string here. That way the identity sits beside the code it names and is more likely to change when that code changes. The recipe file then only needs one more include and one more AddLine. I put the new line after "version" and before "zopfli", so the engine lines stay together. The identity string probably has to fit AddLine's one-line format, which I still need to check. Tests that expect the exact recipe must now include this line, and a test should pin that its value equals DeflateIdentity() and that it sits in that place.